When the live partner search fills its cell index with only the candidates inside the index's box, it walks every vertex of every candidate object twice: once to count and once to place, testing the box both times. Usually only a few candidates fall inside the box, so on large meshes the second full walk over the host's vertices is mostly wasted time. The fill should read all candidates only once and then revisit just those inside the box. The index it builds must stay the same, and it must still report failure when memory runs out rather than throw.

Today `CandidateTable::fillIndex` takes an `inBoxOnly` flag. It loops over the ranks, and for each vertex it prefetches ahead, reads the position, and calls `index.count` when the vertex is finite and, with the flag set, `index.inBox` accepts it. After `finishCounting` it repeats the same walk, with the same tests, to call `index.place` with the ordinal `first_[r] + i`. That two-pass shape exists so the points are never copied, and for the full fill it is still right: every point is kept, so a list of ordinals would be as big as the index itself. For the in-box fill it is a poor fit. The second pass chases a pointer to every host vertex again only to throw most of them away.

I will split this in two. `fillIndex` loses the flag and keeps its two passes. A new `fillIndexInBox` makes one pass over all candidates, counts the ones in the box and stores their ordinals. It then places only those, finding each vertex again from its ordinal. The ordinals come out in ascending order, so a single rank cursor that only moves forward past `first_[r + 1]` finds the right object for each one. I store only the `uint32_t` ordinal and not the position, which keeps the side array small. The function is `noexcept`, so I grow a raw array with `new (std::nothrow)`, starting at 1024 and doubling, instead of using a vector that could throw. The flag becomes two named functions, so the header comment has to change, and the one in-box caller in `LivePartnerSearch` switches to the new function. Any other caller that passed `false` probably needs a look.

Edge cases. If growing the array fails, `ok` turns false and the inner loop breaks. The outer loop stops, `finishCounting` is skipped by the short-circuit, the array is freed and the function returns false without calling `finish`. If nothing is in the box, `kept` stays null, `finishCounting` still runs, the place loop does nothing, and `delete[]` on null is harmless. A false from `finishCounting` also skips the place loop and `finish`. Non-finite vertices are still left out.

The side array is plug-in memory, so it will show up in the timer's peak-memory count, which now leaves the host's own services uncounted. Tests should check that the in-box index holds exactly the same entries as the old flagged fill would have, both when the box holds more than 1024 candidates (so the array grows) and when it holds none. A failed allocation should give false and leave the caller unindexed.